The bitmask sets for component restrictions, component styles, frame types and preview buttons are currently plain unscoped enums plus raw integer aliases. Their prefixed constants leak into the enclosing namespace and mix freely with unrelated integers. They should become type-checked flag sets, so bits from different sets cannot be combined by mistake.

Today Restriction is an unscoped uint8_t enum with rfDontModify, rfDontSize, rfDontMove and so on, and Restrictions is just std::uint8_t. So Component::SetLeft, SetTop, SetWidth and SetHeight test bits with plain integer ANDs, and nothing stops a FrameType or ComponentStyle bit from being assigned into Restrictions. I am turning each of these enums into an enum class and wrapping it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps the same bit values, but code that writes raw integers into these types has to change. Adding scoped operators by hand is the other option, but QFlags already provides the operators and the zero test, and the project uses Qt already.

In this file, the four setters switch to Restriction::DontMove and Restriction::DontSize. An `if` can test `QFlags & enum` directly, so the logic does not change. The default `Restrictions = 0` becomes a default-constructed value. frComponentStyle defaults to ComponentStyle::PreviewVisible. AllPreviewButtons has to be built with fromInt(4095). Tests and fixtures that combine rf*/ft* constants have to move to the qualified names. The existing test should still pin that DontMove/DontSize only block moves and resizes while designing.